The router test file, and several neighbouring sources and tests in the client and router code, do not match the project's formatter output. There is a stray doubled blank line after the using-declarations. Long expectations, constructor calls and table rows are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces churn, and later behavioural edits get buried in whitespace noise. These files should match what the formatter produces, with no change to what any test checks or to how the code behaves.

The router tests are correct as they stand. RouteHeaderTest, RouteAckTest and NegotiateTest check the JSON written for a RouteHeader, the RouteAck forms parsed by from_payload, and the error kinds and messages returned by negotiate. The layout, however, is not what the project's formatter would produce. Some places break lines early even though the formatter would use more of the line. For example, the EXPECT_EQ on the local_stdio header splits after the opening parenthesis differently. The RouteAck::from_payload call is broken inside its arguments instead of after the assignment. The "closed mid-frame" and "bad prompt" rows in the failure table wrap at points the formatter would not choose. Near the top there is also an extra blank line between the using-declarations and HEADER_PANE.

The cause is simply code written or edited by hand without running the formatter. The same drift shows up in the related sources and tests I will touch together. The control-client test orders its headers with the file's own header out of place. The router's negotiate has a case label on its own line and a hand-wrapped fmt::format. json_enum for RouteChannel and RouteAck::json_record are wrapped by hand. The pane client has several fmt::format calls and the frame-length expression in take_buffered broken oddly. I want one pass that makes all of these formatter-clean, so later changes show only real edits.

I will run the formatter over the files and not re-wrap anything by hand. The configured style is then the single source of truth, and I don't have to argue about each break. The other option, adjusting the formatter config to accept the current layout, makes little sense. The existing wrapping isn't consistent enough to describe with rules, and most of the code already follows the configured style.

The main risk is touching meaning. Raw string literals like the expected JSON headers and the "bad prompt" payload must keep the same bytes. The formatter moves whole tokens, not text inside literals, but I will still check them. The embedded-NUL literal std::string("\x20\0\0\0\x33{", 6) needs the same check. The explicit length is what keeps its NUL bytes, so that must survive. The header reordering in the control test puts orvane_core/client/control.h first and merges control_socket_path.h into the support block. That changes include order, so I should make sure no header relied on an earlier include. It is probably fine, since each header should stand alone. Lambdas passed to routed_over only move; their bodies stay the same.

No new tests are needed, because nothing behavioural changes. The evidence that the change is right is that the existing suite still passes unchanged, including the exact string expectations in RouteHeaderTest and the message checks in NegotiateTest. A second formatter run over these files should then be a no-op.